Long log lines lose their line break today. A message that overflows the line buffer gets cut, and its "\r\n" is cut with it, so the next entry runs on in the same line. The cut can also land in the middle of a UTF-8 character. The log level is a plain int, yet it is read and set from different threads. The timestamps also cannot be fixed for tests. Each entry should always end its own line and should cut only between characters.

Right now WriteMessage formats the date, the level word, the message and "\r\n" with one snprintf into a LineCapacity buffer, then appends the smaller of the result and the buffer size minus one. When the message is too long, the end of the line is dropped, and the line break goes with it. WriteWide resizes the narrowed string to LineCapacity - 1 bytes, which can split a multibyte character. _level is a plain int that SetLevel writes and every Write reads without taking the mutex. Also, the time comes straight from Platform::LocalTime::Now, so a test cannot predict a line or a rotated name.

I will format only the prefix, reserve two bytes for "\r\n", and copy as much of the message as fits at a character boundary. A shared static Utf8Prefix helper does the boundary cut for both paths. I make _level a relaxed atomic, which is enough for a filter value. A TimeSource std::function defaults to LocalTime::Now and is injected through the constructor. WriteWide should also clear wide[0] so that a format that fails early leaves an empty message. Tests should check that an oversized message still ends in "\r\n" and cuts before a multibyte character, that Utf8Prefix handles the limits, and that a fixed clock gives exact lines. Rotation naming probably needs a look for the new time source too.